Make `pellix --help` and `pellix --version` answer in the terminal and exit, before any application setup, and have every usage message agree with that help. Right now help comes from the GUI's argument parsing, and there is no version option.

Right now main builds a QCommandLineParser after QApplication exists. It sets a description and calls addHelpOption, so --help is answered by Arguments.process. When more than one project is given, it prints "one project at a time" followed by Arguments.helpText() to stderr and returns 2. I am moving --help and --version to a small check at the top of main, probably so they work without starting the GUI. That makes the parser's own help option redundant, and keeping it would give a second help text with different wording. So I drop the description and addHelpOption here, and the "answered above" comment explains why.

The error path can no longer rely on helpText. It would print Qt's format, not the early help's. I write a fixed message instead: "one project at a time" plus "usage: pellix [PROJECT.tbx]", still exiting 2.

One risk: if --help or --version ever gets past the early check, process treats it as an unknown option. So the early check has to catch them in every position. Tests should cover three things. Two project arguments must give exactly that message and exit code 2. --help and --version must print and exit without opening a window. A single .tbx argument must still open the project.